The help test for kvq-tool does not cover two subcommands the tool now has: `arrange IN.gt OUT.gt`, which is an action, and `verify CHART.gt [--counterexamples DIR] [--max-states N]`, which is a verdict. The usage listing and the exit-status classes the test expects should include both. Then `--help` stays a complete and accurate contract for scripts that rely on exit codes.

The test compares the start of the `--help` output with the `USAGE_LINES` string and then with an exit-status block. That block sorts every subcommand into actions, which exit 0 success, 1 failure and 2 usage error, or verdicts, which exit 0 passes, 1 fails and 2 trouble. The expected usage lists check, expr, pdf, play, the plcopen pair, rewrite and svg, plus `--help` and `--version`. It does not list arrange or verify, so the test pins a help text that leaves them out. The help output itself probably has to change in the tool's source as well. That needs a check so the test and the real text agree byte for byte.

I put arrange first in the usage lines and verify just before `--help`, which keeps the alphabetical order the list already follows. In the status block, arrange goes at the head of the actions list. It writes an output file, so it is an action like rewrite. Verify joins check and expr as a verdict, because a verification passes or fails. A model checker that hits its state bound or can't read the chart fits the 2 "trouble" code. I write out verify's optional flags in full so the test pins their exact spelling. The test stays a prefix comparison, so the later receptivity and scenario sections need no change.